The name of a switched-off corner on the saturation pad should appear slanted, and so should the names of bypassed strip tabs. On the fonts actually installed, this text often comes out upright, so the "off" cue is lost. Off and bypassed labels need to look visibly italic, not just dimmed.

At the moment, SaturationPadPanel::paint draws an off corner's name by passing juce::Font::bold | juce::Font::italic to the font constructor. VorlaLookAndFeel's two tab-drawing paths do the same job by OR-ing italic into the font's style flags. Both depend on the installed typeface having an italic face. When it has none, the text is probably rendered upright, and only the 0.5 alpha dimming is left to signal the off state. I'm routing all three call sites through one shared helper, vorla::italicFont in editor/ItalicFont.h, which takes a base font and returns one that really comes out slanted. On the pad, the base is an 11-pixel-high bold font. Putting the fallback in one place keeps the pad and the tabs consistent, instead of scattering style-flag tweaks that fail the same way.

A test has to render actual pixels, because checking the flags can't catch the failure. The pad test should render at 3x scale, measure the slant inside the jfet corner's label box with jfetMute at 0 and then at 1, and require the off rendering to be more slanted by more than 0.12. The tab tests should check the same thing both for the whole-tab drawing and for drawTabButtonText on its own.